When someone has the export history open in a spreadsheet on Windows, the next export cannot append its row to the history. The failure is treated like any other write error, so that export simply goes unrecorded, even though its file was written correctly. Exporting should still succeed, and the row should be kept instead of lost. It should be added to the history, in its proper order, the next time the history can be written. It should appear when the history is read in the meantime. The user should be told where the row is waiting.

Today Registrar prepares the record's folder and makes a single AcrescentarArquivo call to append the row to the record, writing the header first when the record is new. Any failure of that append goes straight to the caller. The commonest way for it to fail in an office is also the most harmless one: someone has the CSV open in a spreadsheet, which on Windows holds the file. The export itself is fine, but its row disappears.

I want a held record to be handled on its own terms. I will call AcrescentarArquivo with a wait, EsperaTrava, which is 10 seconds unless tests set a shorter one through DefinirEsperaTrava. A zero setting also means 10 seconds, so a test's TearDown can reset it by passing an empty duration. If the record is still held after the wait, I catch EArquivoOcupado, and only that. The row goes into a pending file in the user's own data folder, ArquivoPendente, with no header. Registrar then returns a message saying the history was busy, naming the pending file's path, and saying the row will be added at the next export or when the history is opened. Every other error still propagates as before. Because the return type becomes a string, with empty meaning appended, the export flow can add this notice to its success box rather than reporting a recording failure. The export result's fields for this still need checking.

Order matters. Pending rows belong before any later export's row, so Registrar first calls AcrescentarPendentes and only then appends its own row. AcrescentarPendentes takes over the folder preparation Registrar did: the data folder, or the office folder named in the settings. If there is a pending file, it appends that file's whole text to the record, with the header in case the record does not exist yet, and then removes the pending file. If the record is held during that step, the exception reaches Registrar's catch. The new row then goes after the rows already waiting, so order holds across several busy attempts. I make AcrescentarPendentes public with its own wait argument so the history window can flush pending rows when it opens. How that caller handles a busy record still needs a look.

Reading must show the waiting rows as well. Ler now walks the record and then the pending file, applying the same header and empty-row skipping and the same damaged-row counting to both. Pending rows come last, matching where they will end up. The overlap check built on Ler will then probably see an export that is still waiting, which is the point.

The CSV writing and reading helpers, TCampos, LinhaCsv and LerCsv with their formula-prefix escaping, move into their own unit, included here. The pending file uses exactly the record's line format, and other code probably wants the same reader. The header comment in the class changes to describe the new return value and the pending file.

Tests should hold the record with a helper that locks the file. With a short wait, Registrar should return a notice that starts with the busy text and contains the pending path. The record should stay byte-for-byte unchanged, and Ler should already return both rows. The next Registrar should put the rows in order and leave no pending file. An export-level test should check that the file is still generated, that FalhaRegistro stays empty, that the notice ends the success message, and that the codes read back as 7, 8, 9. I will also add a row whose fields start with a tab or a carriage return, to check that the escaping and reading handle them too.